The Users dialog has its own drag-and-drop tree, separate from the shared user tree used elsewhere in the document UI. Today a drop is only queued as a request that the dialog handles after the drag ends, and the tree never moves anything itself. The dialog should use the shared tree, so that dragging a user onto another group with the mouse refiles it the same way everywhere. Groups must not be draggable into other groups here, because stored users are only two levels deep and a nested group would lose its members on OK.

Right now the header declares its own CDragDropTree subclass of QTreeWidget in the controller namespace. Its dropEvent ignores the event and emits userDropped with the dragged item's top and child indices, read from item data roles. The dialog receives that through a queued connection and calls DropUser. Decorate then picks an image for each item. This duplicates the model's CDragDropTree, which already places users under their groups, runs its own mouse-driven drag and carries a user record on each user it files under its group. It also means the dialog's tree behaves differently from the shared one.

I'll remove the local class and switch m_tree to model::CDragDropTree, which is forward-declared together with CDaventorDoc. QTreeWidgetItem becomes a forward declaration, so QTreeWidget no longer needs including here. The shared tree needs two things exposed. SetUserItem becomes public, and a new SetGroupsDraggable switch lets the dialog turn group dragging off. That matters because UserGroups is two levels deep, and a group moved under another would lose its members on OK. The tree also emits userRefiled(user, group, previousGroup) after a drop. The dialog handles it in OnUserRefiled to update its working copy, probably by going through DropUser so the tree is drawn again from that copy. Decorate is replaced by AddItem(CScUser*), which uses the tree's image list set from the record's flags.

The test should stop emitting a signal and instead drag with real mouse events on a shown dialog. After the drag, IsDragging should be false and the user should sit in the new group with its m_group updated. Cancel must still leave the document untouched. A second test should confirm that drops the tree refuses, such as a group onto a group, change nothing.